The employee import tests have become long and repetitive. The helper that builds a valid employee row spells out each of its twenty cells on its own line. Several assertions repeat coverage that other tests already give: a wide flag-column comparison, two extra cases in the bad-row table, and a separate locale-date test. The suite should be shorter and easier to read while still pinning the import's behaviour. The good row must keep exactly the same cells, and the remaining tests must still check what matters. Fewer overlapping assertions also means fewer places to edit when a default changes.

Today `employee()` returns a braced list of twenty strings, one per line. The first four are department, type, number and a name built from the number. The other sixteen are fixed texts: sex, a "y" flag, ethnicity, four dates, phone numbers, education, birthplace, marital status, an "E1" code, city and a card number. Every test builds on this row, and some override single columns through `changed()` by index. So the content and order have to stay exactly as they are, even if the layout changes.

I want to keep the four parameter-driven cells as a small `QStringList` and append the sixteen fixed ones as a single `|`-separated text split with `split(QLatin1Char('|'))`. That gives 4 + 16 = 20 cells in the same order, so every index used by `changed()` (1, 3, 8, 9, 11 and so on) still hits the same column. `split` keeps empty parts by default, so an empty segment would still produce a blank cell. None of the fixed texts contain a pipe, so the separator is unambiguous. The literal holds Chinese text, so it has to go through `QString::fromUtf8`, which relies on the source file being UTF-8, as the other literals in this file already do. The item and goods helpers in the sibling test are being compacted the same way, so the style stays consistent across the suite.

Next is pruning. In `CopiesTheColumnsAndFillsTheDatesOfTheRun`, the assertion concatenates HotelID, isOnline and a run of default flags, plus Zzmm and School, and expects "0101ynnnnn". The defaults part of that overlaps with `EveryDefaultOfTheCheckingPass`, which probably owns the checking defaults. I should confirm it covers isSaler, isStop, isHmd, isTransfer and isBackup before I narrow this test. After that, this test only needs to show the copied branch number and the copied flag, "0101y".

In `BadRowWritesNothing`, the table checks one message per failing column. The empty-name case (column 4) is the same kind of check as the empty department and empty number cases, which stay. The "明天" case for the contract start date (column 10) is the same kind of invalid-date check as the birth date, hire date and contract end date cases, which also stay. Dropping those two cases still leaves an example of each failure kind: an empty required field, a non-date text and an impossible calendar date.

`DatesFollowTheLocale` sets a German locale and expects "01.06.1985" to be stored as 1985-06-01, with an empty hire date filled from the run date. Removing it only makes sense if locale-aware date parsing is pinned somewhere else, probably in a lower-level date-parsing test. I need to check that before I delete it, because otherwise the locale path would lose its only guard. The sibling rooms/lockers test loses its per-column message table in the same spirit, so I'm not making this kind of cut in only one place.

After the change, the tests should still show several things. A good row imports and copies its columns. The run date fills the four blank dates. HotelID and isOnline come through as "0101y". Each remaining bad-row case fails with its message and writes nothing. Types and departments are still created once with distinct keys. I'll run the suite across both instantiated schemas to confirm that the reshaped helper yields identical rows.